When the element editor is asked to open a file it refuses, it throws away what was already open. That happens when the file cannot be read, or when it has a foreign format or shows the built-in list. The loaded entries are cleared and the file name is emptied. A refused file should leave the current file and its entries untouched, so the user can keep working without reopening anything.

Today `Load` in `TElementEditorModel` reads straight into `list_` with `Neuedateiladen`. It then checks three things: whether loading succeeded, whether the returned format is 0, and whether `BuiltInListShown` is 0. If any check fails, the list has already been overwritten. The failure path then calls `list_.ClearAndFree()` and clears `FileName`. So a bad pick (a foreign-format file gets an error message first) wipes out the editor's working file. The fix is to read into a fresh local `ListT` and run the same three checks on it. Only when it passes does the editor hand the contents over to `list_` through the list's `TakeOver` and set `FileName`. The other dialogs are moving to the same load-then-take-over pattern, which keeps them consistent. Copying or restoring the old state after a failed load would be clumsier, because `Neuedateiladen` mutates the list as it reads.

The `ClearAndFree` and `FileName.clear()` calls go away on the failure path. I also update the base-class comment on `Load` to promise that a refused file leaves `FileName` (possibly empty) and the entries as they were. `TakeOver` keeps the current record and search mode and raises the change hook, so any view update presumably still happens. The remaining step, `ReadEditorFileLines`, still needs to read `list_`'s skipped lines after the takeover. A test should open a good file and then try a foreign-format file. It should check that `FileName`, the entry count and the lines are unchanged and that `Load` returns false. It should also check that a later valid file replaces them.